The measurement page's export header shows each totalizer's unit and each module slot. It does not show which quantity each totalizer sums, its weight, or what each function output measures and does. Users want that configuration visible so an exported report describes the meter setup fully.

Right now parameterValues registers hidden variables for each of the four totalizers. Each one only gets its unit, which is the word at 6 * t + 4 in the kTotalizers block. It also registers one word per module from kModuleList. The source and weight words in that same block, at 6 * t and 6 * t + 2, are never read. Nothing at all is read from the kFunctionOutputs block. So MeasurementPage has no way to turn a totalizer's source or an output's quantity and function into text. I'll register hidden variables for those words using the new ids in the mctl namespace: totalizerSource, totalizerWeight, functionQuantity and functionNumber.

I'll read them as U16, the same way as the existing unit words. For function outputs the stride is B::kEntry, with the function number at offset 4. The loop runs up to B::kOutputs. I need to check that functionQuantity's ids, starting at 3290, never run into functionNumber's ids at 3300. That means kOutputs must be at most 10, and I should confirm it. I also need to check that the new ids don't clash with existing ones. A quantity of 0 means "Not Used", so FunctionInUse relies on that word reading exactly. A test should pin down the block offsets and the decoded list texts for a sample configuration.